Many engine tests rebuild an instrument's voice pool by calling `createVoices()` on it directly, and each one repeats that call. I want the tests to go through one shared test-side route for rebuilding the pool. Then a later change to how the engine exposes or sequences a pool rebuild touches one place instead of every test file.

Today each test sets the instrument's settings and then calls `createVoices()` on an `MInstrument` or `DirectInstrument`. The settings include `streaming`, `sixteenBit`, `streamLength`, `voiceCount` and `interpolation`. The same call appears in the streaming fixture, `setUpInstrument`, the real-time test, the dispatch, zone and voice tests, and the instrument settings tests. That couples every test to the exact engine entry point. I probably want freedom to change that entry point, for example to make it less public or to need extra steps around it. So I'll add a small shared header under tests that takes the instrument and rebuilds its pool. Every call site will use it.

The helper must keep the current meaning. The pool is built from the settings as they stand at the moment of the call. `RefillFollowsThePoolNotTheLiveSetting` flips `streaming` after the rebuild and expects `poolIsStreaming()` to stay false. `PoolKindFollowsStreamingAtTheLastRebuild` checks `getNumVoices()` against expected counts. The helper must also accept a `DirectInstrument` and be safe to call twice. The dispatch test rebuilds with `voiceCount` dropped to 1. The existing tests already pin all of this, so they will serve as the check that nothing shifts.